Jobs can be configured with an active script to run before or after their process, but the server never runs it. RunScript and GetSupportedScriptEngines both answer E_NOTIMPL with "is not available on this server". A job whose script condition asks for a script after the process, or before it, simply runs the process alone. I want the script support to actually work. The two members should do their job. The before and after scripts should run under the job's account, with their output going to the job's capture file. A script failure should be reported the way other run failures are.

Right now the job header declares RunScript and GetSupportedScriptEngines, but both route through NotAvailable, which fails with E_NOTIMPL. The job test lists them as the only members that are not implemented. The run path ignores script_condition. In UpdateLocked, once ProcessEnded and ClassifyExit have run, it calls DecideRetry on failure, then CloseOutStep and EndEvaluation, all under lock(). DecideRetry itself calls ReleaseRun without releasing the resources.

The main constraint is that a script can run for a long time. It must not run while the job's lock is held, and it must not block the queue's done() callback. To manage that, I make UpdateLocked return a bool that means "a run has ended and its after-script is due". UpdateJob holds the MutexLock, so it can record the classified state, the run's session and the capture fd, and set state 10 (kJobRunningScript). Then it unlocks, calls done(), runs the script, relocks, restores the outcome and finishes. The finishing steps must not run before the script, so I pull them out of both UpdateLocked and DecideRetry into a new FinishRun. FinishRun does the ReleaseRun only when the state is kJobPendingRetry, then CloseOutStep and EndEvaluation. For the before-process script, RunJob does the same unlock/relock dance after Pending Start and restores Pending Start afterwards, so that no other Run can take the job in between. The script's outcome does not stop the launch. The existing kJobRunningScript branch in UpdateLocked already clears ready_to_run_ and returns, so a concurrent update during the script leaves the job alone.

There are some edge cases. An after-script with no logon session cannot impersonate anyone, so in that case I log "ActiveScript Failure. Unable to impersonate user." and finish normally. A capture fd that is not valid becomes -1. RunScript called from a client passes a null session, so that the logon is made there. The new declarations are RunScriptUnlocked, OnScriptError taking a ScriptOutcome, and ScriptFailure, which all exclude lock(). They bring in exec/script_protocol.h, which now owns the engine codes. The kScriptVbScript, kScriptJScript and kScriptPerlScript constants move out of the job constants header, and OLESCRIPT_E_SYNTAX goes in for parse errors. NotAvailable goes away, and the HomeOrRoot helper leaves job_run.cpp, probably so the script code can share it.

For tests, the not-implemented check should expect no members at all. Beyond that, a test should check these points. The after-script runs while the state reads 10, and the classified outcome comes back afterwards. A failed run with retries left still keeps its resources. A missing session logs the impersonation failure. A before-script still leads to the process launch.